The fake IDispatch object that the Dispatch and ComVariant tests rely on is private to that one test file, and each of its members can only return the same single preset answer. Tests for the Excel workbook and sheet wrappers need such a fake too. There, different members must answer differently, for example a count as a number and a sheet as another object, and an answer may depend on the arguments of the call. Please make the fake reusable across test files and let each member compute its own answer. The existing Dispatch and ComVariant tests must keep working unchanged.

Today the Dispatch test file has its own `FakeObject` in an anonymous namespace. It takes a list of member names and maps them to DISPIDs counting from 1 in `GetIDsOfNames`. `Invoke` records each call as a `Received`: the member, the flags, the arguments put back left to right, and whether the last one came named as `DISPID_PROPERTYPUT`. If `failure` is set, the call fails with `DISP_E_EXCEPTION` and that description. Otherwise it copies one shared `answer` into the result. It counts references starting at 1 for the test's own and never deletes itself, so a test can check the count.

That is enough for `Dispatch` itself, but the workbook wrapper works through chains. It calls `Worksheets` and then `Count` or `Item`, `ActiveSheet`, `Add` with an anchor object, `Activate`, and `Range` followed by `Value` or `Font`. Sometimes a member must hand back another fake object, sometimes a number, and sometimes something that depends on the index passed. One answer for every member cannot express that. The fake is also trapped in one translation unit.

One option is a map from member name to a fixed answer. I prefer making each member a function that takes the `Received` call and returns a `ComVariant`. A function can look at the arguments, for instance to pick a sheet by index for `Item`. It can also change state, for example appending a sheet on `Add` or switching the active sheet on `Activate`. A fixed answer is just the trivial case of a function. So the shared fake gets a `Define(name, member)` that appends the name and the function in step, and the DISPID stays the position plus one. I move `Received` and the fake into a shared header under the windows test support, so both test files can include it. The Dispatch test then drops its `<map>` and UTF-16 includes, because the header brings what it needs.

To keep the Dispatch tests as they are, I add a small subclass in that file. It takes the list of names, defines each one with a lambda that returns its own `answer` member, and the tests construct it instead of the old type. The lambda captures `this` and reads `answer` when the call happens, not at construction. That matters because the tests set `answer` after building the object. Capturing `this` also means a copy would leave lambdas pointing at the original object. So the base deletes copying, and it gets a virtual destructor because it is now meant to be derived from.

Some ordering must stay as it is. The `failure` check still comes before the member function runs, so a failing object does not run test logic. The call is recorded before either path, so a failed put still shows up in `calls`. Argument order and the named-put detection stay as they are. The reference count still starts at 1 and is never used to delete the object.

The existing tests should pin the behaviour they already check and still pass. A shared `Dispatch` brings the count to 2 and it returns to 1 afterwards. Puts are named and arguments come in order. Failures carry the object's description, and an unknown member names itself. A `ComVariant` holding an object adds and releases references. The new workbook tests will probably build sheets and a workbook from the shared fake with per-member functions. They would check that `SheetAt` bounds are reported, that repeated lookups hand back the same wrapper through `SameObject`, and that `AddSheetAfter` passes `Missing` then the anchor.